When tracing is on, the launch signposts say when the main window first appears and when the first page of results lands, but only the second carries a timestamp. Nothing shows whether the UI stays responsive afterwards, while the launch's catch-up scan runs. I want the window-shown signpost to carry its time since process start as well. After the first result page, I want one trace event reporting the longest main-thread stall over the next ten seconds. Then launch responsiveness can be compared across builds from the trace alone. With tracing off, nothing extra should run.

Today the constructor connects MainWindow::firstShown to a lambda that emits "MainWindowShown" with no payload. reportFirstResultPage computes the time since startTime_ inline and emits "FirstResultPage" with count and ms, guarded by reportedFirstResultPage_ so it fires once. The elapsed-time calculation is needed in two places now, so I'll pull it into a small millisecondsSinceStart helper. The firstShown lambda then captures this and appends "ms=" plus that value. The header comment describing the signposts needs updating to match.

To measure stalls I want something cheap that needs no hooks into the event loop. A QTimer on the GUI thread, set to PreciseTimer with a 5 ms interval, fires late by however long the main thread was busy. On each timeout I take now minus the previous tick minus the 5 ms interval, and keep the maximum. Once 10 s have passed since the probe started, I stop the timer and emit "MainThreadStall" with maxMs as a double. That window covers the catch-up scan that follows the first page. The state is the start time, the last tick and the longest gap. A copied start time and shared pointers captured by the lambda keep them off the class, so only the QTimer* member gets added. The timer is parented to the application object, so it goes away with it.

Edge cases. The probe starts only when platform::signpostsEnabled() is true, so normal runs don't pay for a 5 ms wakeup. Since reportFirstResultPage returns early once it has reported, the probe can't be started twice. A tick that comes early gives a negative gap; seeding longest at zero means those are ignored. The first interval is measured from when the probe starts, so a stall right after the first page still counts. Once stopped, the timer stays idle until shutdown, which is harmless. Whether the QTimer include belongs in the header or only the source is worth a look. The header declares the member as a pointer, so a forward declaration might do.

A test should check that MainWindowShown now carries an ms field. It should check that exactly one MainThreadStall event appears at about ten seconds after FirstResultPage when tracing is on, and none when it is off. It should also check that blocking the GUI thread for a known time during the window produces a maxMs at least that large, minus the interval.